When a parameter file lacks some keys, loading it quietly fills those keys with default values. The user never learns which values came from the file and which were made up. Loading such a file should name the missing keys and go ahead only after the user agrees.

Today LoadFrom reads the file with ReadFile, returns false if the read fails, and otherwise calls ApplyFile straight away. The converter already fills in defaults for keys the document does not have, so a short file overwrites registers such as GNOMIN_CUR with a default and gives no notice. The reader now collects the missing keys in values.missingKeys, in file order. That lets LoadFrom list them as a comma-joined string, put the count and the list into a bilingual question, and ask through host_.AskQuestion. If the answer is anything but Yes, it returns false before ApplyFile, so nothing is loaded.

The progress display has to be hidden while the question is open and shown again after a Yes. I fill %d and %s with find/replace because PickText returns one of two format strings. A test should cover one answer of No and one of Yes on a file with a single key. It should check that the question starts with "The file lacks ", that it names GNOMIN_CUR, and that the images and FileLoaded either stay untouched (No) or take the file value and the default (Yes).